Today a damaged Setting.INI, such as one zeroed, saved in another encoding, full of junk or cut short, is read as if it were sound. Some keys come out wrong or missing, and at shutdown the program writes its keys into the broken file. The user is never told. I want the start to recognise such a file, name it, set it aside with its bytes intact, and run on defaults so that the end writes a whole new file. If it cannot be set aside, it should be left alone and not written into. When the end fails to write Setting.INI, the message should name the file and the system's reason.

At present fnkReadSettingIni checks only whether Setting.INI is refused outright, that is too large or not a regular file. If so it sets settingIniUnread, shows a box and treats every key as missing. Any other file is read key by key with readValue. fnkWriteSettingIni later writes each key back with plat::profileWriteString, or with the injected keyWriter, and skips the write only when plat::tooLargeToRead holds. A file of NUL bytes, a UTF-16 copy or one cut off partway through a section therefore passes straight through. The reads produce defaults or garbage, and the close then patches keys into a file that is no longer an INI. The user sees nothing.

I will run a damage check right after the refusal check, and only when the file was not refused. I read the bytes through plat::readGuarded and pass them to cfg::settingIniDamage, which returns a core::FileDamage. If there is damage, I build the text with core::damagedFileText and move the file aside with cfg::keepBankFileAside(path, "damaged", true, ...). That helper already keeps bank files aside under their own name. Reusing it gives one naming scheme and one way of reporting failure, where a second rename routine inside this file would drift from it. Moving the file rather than copying it means the normal reads that follow find no file and return defaults. No extra flag is needed for that case, and the end writes a complete file in the empty place.

If the move fails, the file must not be read and must not be patched either. In that case I set settingIniUnread so the keys count as missing, and I set a new static, settingIniLeftDamaged, which fnkWriteSettingIni checks alongside tooLargeToRead before writing anything. Both outcomes end in a single exclamation box. It gives the damage description, then either the kept path or the original path with the reason it could not be moved, using native separators. I reset the new static at the start of each read and in cfg::resetSettingIniGlobals, so that neither a later start nor a test inherits it.

Edge cases: if readGuarded fails, I do nothing further and let the normal reads proceed as before. A refused file never reaches the damage check, so it cannot produce two boxes. A file that does not exist should not count as damaged, since the guarded read will probably not succeed, but I still need to confirm what readGuarded returns for a missing file.

Separately, the 434 box on a failed key write says only the section and key. I will add core::fileAndReason(path, core::whyNotWritable(path)) so the user sees which file failed and why. The bank-file close message gets the same treatment from the bank file code. The new includes, QDir and the damage, check and write-refusal headers, have to be added here.

Tests should check three things. First, a folder named Setting.INI makes the write fail with one box carrying the file label with the path and the reason label with strerror(EISDIR). Second, a table of damaged contents should each produce the expected damage message, leave the bytes in the kept copy and yield a whole written file at the end. The table covers zeroed bytes, UTF-16, all zeros, junk, and cuts after a section, inside a folder value and inside the language line. Third, when the file cannot be put aside, it should be left byte-for-byte as it was after the write step.